Module import can warn when KORRIMEL_NUM_THREADS is not a positive whole number. Issuing that warning runs Python code, through the warning filters and showwarning. If the interpreter is finalizing, that code can end the calling thread. The warning path needs the same protection every other call into Python is getting, so that such a forced unwind cannot reach our frames.

Today warn_of_ignored_thread_cap calls PyErr_WarnFormat directly and returns true when it gives 0. That call runs the warnings machinery, which is Python code: filters and possibly a user's showwarning. Across the binding, calls that may run Python code are being routed through call_python. That includes PyRef's let_go, dict and mapping lookups, PyFloat_AsDouble, PyErr_CheckSignals, PyErr_NoMemory and retaking the lock. call_python stops a finalization forced unwind inside the call and parks the thread. A bare PyErr_WarnFormat here would be the odd one out, so I wrap it in a lambda passed to call_python and compare the result with 0 as before.

The early return when cap is null or parses is unchanged. The PyUnicode_DecodeFSDefault failure still returns false. Decoding the bytes runs no Python code I know of, so I leave it bare. The text PyRef's destructor already goes through call_python. I add a short comment saying why this call is wrapped. A test should check that a bad value still raises a RuntimeWarning naming the value. It should also check that the warning turned into an error by filters still makes module init fail.